The token-dump tool that prints each command's tokens mangles non-ASCII input. Any byte at or above 0x80 is printed raw, so a broken UTF-8 sequence goes straight to the terminal. Errors the tokenizer records are never printed at all. Now that the tokenizer understands names and columns in any script, the dump should show valid UTF-8 characters as text and invalid bytes as visible escapes. It should also list the tokenizer's errors with their line and column, so that problems in the input can be seen.

Today `shown` walks the token text byte by byte. It escapes only control bytes below 0x20 and 0x7F as \xNN and pushes every other byte through unchanged. With the tokenizer now reading UTF-8 and counting columns in characters, a stray continuation byte or truncated sequence in a token ends up as raw garbage in the output. You can't tell it apart from a real character. I want the dump to decode character by character with `refhost::ReadUtf8`, working on a `std::string_view` over the text and length.

For each step I look at the lead byte and read the character. If the lead byte is a control byte or 0x7F, or the read reports the character as not valid, I escape each of the `character.length` bytes it covers as \xNN. Otherwise I append that many bytes as they are. The loop then advances by the character length, not by one. I'm assuming here that ReadUtf8 always returns a length of at least 1, including for an invalid byte, or the loop would never end. That still needs a check. An ASCII control byte decodes as a valid one-byte character, so keeping the lead-byte test is what still escapes it. Quoting for literals stays the same.

The tokenizer now keeps a list of errors, reached through `tokens.errors()`, each with a line, a column and a message. After the token table for a command I print one line per error, before the blank separator line. The %ld and %d formats match how line and column are already printed for tokens, though I should confirm the field types agree. A test should dump a word with multi-byte letters and see it unescaped. It should also dump text with a lone 0x80 byte and see both the \x80 escape and the reported error.